Today the program keeps Data.ini and the sent-mail log mailLOG beside its executable. That works for a portable copy. It breaks for a system-wide install, where the program's folder is read-only or shared between users. An installed program should keep each user's settings and mailLOG in that user's own config and data folders. The first start should set the user up from the shipped default settings. A Data.ini beside the executable should still mean portable use, exactly as before.

Right now the log writer builds the log path from ModINI::AppFolder() plus "mailLOG". WriteLog opens the program's folder as the parent, with trailing slashes trimmed, and creates mailLOG and the day folder under it as 0700. For an installed program that parent is probably a system prefix the user cannot write to, so the log can never be written. I don't want to add a second rule for where things live inside the log code. The settings path, the keyring service name and the start-up check all need the same portable-or-installed decision, so I'll have them all ask AppPlaces. The log code then takes LogFolderPath and the log parent from AppPlaces::Current() instead of from AppFolder.

The per-user parent sits under the user's data folder and may not exist on the first run. So before opening it I call AppPlaces::PrepareLogParent(), which creates it as 0700 when installed and never creates the program's own folder. The openFolder call and the rest of the chain stay the same. Only the parent and the path it reports on failure change. That path is now logParent, so an error names the folder that was really tried. The header comment for the log also needs to say where mailLOG now lives.

Tests should check three things. A Data.ini beside the executable still puts mailLOG beside it. Without one, but with a shipped default, the log lands under $XDG_DATA_HOME/talvenor. The created parent folder is 0700, and folders that already exist keep their modes.